One damaged object in a PDF can currently ruin far more than itself. If an object's body does not parse, for example an array left open or a dictionary key that is not a name, loading fails with an error, and the parse can run on into the following objects. A bad member of an object stream fails every member. Any stream that claims /Type /ObjStm is unpacked, even when the cross-reference data never name it as one. Readers treat such objects as null and carry on. Loading should do the same, so that each damaged object costs only itself.

Today `LoadFromSource` positions the source at the entry's offset, checks the "N G obj" header and calls `cos::ParseObject`. Any syntax error propagates out. A closing delimiter in place of the object raises `kCorruptedFile`, and only "N 0 obj endobj" is read as null. Nothing bounds the parse, so an array left open keeps swallowing tokens from the objects after it. `UnpackObjectStream` raises `kInvalidObjStm` when a member is a closing marker or a stream, so one bad member fails all of them. After loading, any stream whose /Type is /ObjStm is unpacked, whoever asked for it and whatever the table says.

I want parsing of file objects to be lenient in a narrow way. I will wrap the parse in a helper that keeps the last error and catches only errors for which `cos::IsSyntaxError` is true, returning the null object; everything else is rethrown. Which codes count as syntax errors still needs a look. The same helper maps a closing marker or a bare keyword to null, and both `LoadFromSource` and the object stream members use it. A member that turns out to be a stream becomes null instead of raising.

Catching errors is not enough on its own, because an open container may still parse through the objects that follow. So I give the parser two things. The first is an end position: the start of the next object the table knows of, found with the same sorted `starts` that `FindEndStream` uses. The second is a `lenient` flag. With it set, the parser treats "obj" or "endobj" inside a container as an unknown token, and a stream /Length that cannot be read falls back to the search for "endstream". The end bound is only known once `loadFinished`; before that I return 0 and the parse is probably unbounded. I also set the flag for cross-reference streams and object stream contents.

`MakeStarts` currently needs the source in memory, since its caller passes in data and size. `LoadFromSource` may need the starts for any source, so `MakeStarts` takes only the document. It checks each offset in place when `core::StreamContiguousView` succeeds. Otherwise it reads 11 bytes at the offset, enough for the longest number and the byte after it, and passes them to `HeaderNumberAt`. Offsets at or past the size are skipped. Because this can move the source's position, I compute the end before calling `StreamSetPosition`.

For object streams, `LoadFromSource` gains a `forMember` argument. A stream is unpacked when it is being read for one of its members, or when the cross-reference reader has recorded it through `NoteObjectStream`. That function skips a repeat of the last number, since rows name their stream in runs, and marks the list unsorted. The lookup sorts and removes duplicates lazily, then does a binary search. Without a `tableIndex` it answers false. Every caller of `LoadFromSource` must now pass the flag, and the xref reader must note each compressed entry's stream.

Tests should cover these cases. An object with an unclosed array loads as null, and the next object still loads intact. A dictionary with a non-name key gives null. An object stream with one broken member and one stream member keeps its other members. A plain stream that says /Type /ObjStm but is named by no entry is not unpacked when it is fetched directly. Start detection should also work on a source that is not held in memory.